When a glyph file is saved under a new name, the name written is often not the one the user picked. "A.TLM" becomes "A.TLM.tlm" because the check for an existing extension matches only exact case. "g" in a folder named "x.tlm" gets no ".tlm" at all, because the folder's name is checked too. Saving should add the extension only when the file name itself lacks it, in any case. Then the saved name matches what the user chose and what the dialog checked for overwriting.

Today the rule appends the extension unless those characters occur, in exact case, anywhere after the path's first character. Two bad results follow. "A.TLM" gets a second extension, and a folder such as "C:\x.tlm\" suppresses the extension for the file inside it. The glyph Save As test pins both of these as expected today. The fix is to look only at the file name after the last folder separator, accepting either slash, and to compare without regard to case. The position rule stays, so a name that is just ".tlm" still becomes ".tlm.tlm". I'll put the decision in one place that maps each save kind to its extension. The same extension can then serve as the file dialog's default, so the name the dialog warns about is the name written. Keeping a separate extension argument on every Save As caller would let the two drift apart.

The callers of SaveToChosenFile need adjusting, along with this glyph test. Here "A.TLM" should stay "A.TLM", and "C:\x.tlm\g" should become "C:\x.tlm\g.tlm". That name is what stays in glyph_file_name when the later write fails. "a.tlm.bak" should stay as it is. Other tests should cover a folder named with "a.DAT" and forward slashes, a dialog that returns an empty name or only a folder, and the CSV save, which keeps any extension of its own.